A fuzzer turned up a tiny PNG whose tEXt chunk has a length field claiming about 2 GB. Decoding it makes the decoder try to reserve that whole amount before it reads anything, so a file of a few bytes can demand gigabytes of memory. Such files should be refused straight away, with a log reason naming the offending chunk's byte offset and its claimed length. Decompressed text chunks should also stay bounded to a reasonable size.

Right now decodePng checks the 8-byte signature, sets up libpng with readBytes as the read callback, raises the user limits to 0x7fffffff, and calls png_read_info. Nothing compares a chunk's declared length with the bytes actually in the buffer. The decoder reserves a chunk's full declared length before reading it, so a tEXt chunk that claims 0x78ffff00 bytes gets a huge allocation even though the file holds only a few bytes. My 0x7fffffff user limits probably make this worse, since they widen what libpng will accept. I'd rather not lower those limits, because the texel count check is the one I care about. Instead I'll walk the chunk list before libpng sees the data. Starting at offset 8, while at least 8 bytes remain, I read the big-endian length and refuse the file if length + 12 exceeds size - at. The length goes into a uint64_t so the addition can't wrap. When the chunk type is IEND I stop, because anything after it is never read. If the file ends with a fragment shorter than 8 bytes, the loop just exits and libpng reports the truncation.

Declared lengths aren't the only source of large allocations: compressed text can still expand. So I'll call png_set_chunk_malloc_max with the larger of the file size and 8 MB, which keeps libpng's usual limit but never goes below the input's own size. I need `<algorithm>` for std::max. The test should take the RGB fixture's first 33 bytes (signature plus IHDR), append a length of 0x78ffff00 and "tEXtComment", and then assert two things: decoding fails, and the log reads "PNG: cannot decode: a chunk at byte 33 claims 2030042880 bytes, more than the file holds".